When vyctl talks to a TCP device and the peer closes the connection, every later request gets no reply. vyctl then reports a timeout, which sends the user off to tune timeouts instead of looking at the peer. A long transfer also cannot be stopped cleanly: Ctrl-C or a SIGTERM kills it without saying how much was transferred. It should finish the request in flight, report what was done and exit with its own code. The TCP connect timeout should be settable in the device address, and the help text should document these behaviours.

Today main opens the driver, wires a ModbusClient to it, runs the command and closes the driver. The command's Outcome goes out unchanged. When the TCP peer has gone away, each attempt fails for lack of a reply. The error code that reaches the user is therefore "timeout", or "writeError" if the write itself failed. That names a symptom. The actual cause, a closed connection, is visible only on the socket behind the driver.

I want to correct the outcome after the command returns rather than teach every command about sockets. The driver exposes its device, and a qobject_cast to QAbstractSocket tells me whether this is TCP at all. Serial ports and the simulator fall through because the cast fails. If the socket reports RemoteHostClosedError, or is back in UnconnectedState, I replace a "timeout" or "writeError" outcome with Outcome::connectionClosed. Both checks are needed. A peer closing cleanly sets the error, but a socket that dropped for another reason may only show the state. I only rewrite those two codes. Anything else, such as an exception reply or a bad payload, is a real answer from the device and has to stand. I check the driver before calling driver->close(), because after close the state would always read unconnected.

For the detail text I would rather quote the driver's own words for the failed attempt than a generic string. ModbusClient emits statusCodeChanged with a detail string. I capture the detail of the last non-zero code in a local and fall back to driver->errorString() when nothing came through. The lambda captures by reference, which is fine because the client lives in the same scope as the variable. I still need to confirm the connectionClosed factory exists in Outcome, with the path and detail arguments, and that it maps to the communication exit code.

For interruption, I install the signal handling just before the driver opens, once argument parsing and input checks are done. That way a signal during parsing still behaves as before, and from then on a SIGINT or SIGTERM lets the current request finish. The transfer loops in commands need to poll the interrupt flag and report the partial result, and init needs to stop before it creates anything. Those parts live in the commands and installation code. Exit code 7 gets its own line in the exit-code help text, including that a second signal ends vyctl at once.

The TCP connect timeout becomes a query parameter, connecttimeout in milliseconds. The device option's help text has to mention it with its default of 30000, and I add an example using it. The parsing of the parameter is in the device-address code, and a non-numeric value must be refused before anything is sent.

Tests should pin down several things. A scripted TCP peer that accepts a connection and closes it should yield the closed-connection message, not a timeout. A signal mid-transfer should give exit code 7 and say what was transferred. A bad connecttimeout should give its refusal message with nothing sent. A valid connecttimeout in the address should actually take effect.